When the input goes quiet, the wavefold smoothing state in ModalEngine does not return to exact zero under flush-to-zero. It parks a tiny non-zero value instead, so the engine never reads as fully silent. The fold smoother should settle to exactly 0 once its target is 0.

Today applyWavefold updates each foldState with a one-pole step, foldState plus foldSmoothing times (fold of the sum minus foldState). It resets to 0.0 only when the silent check passes, and that check requires all three foldState entries to already be 0.0. Under flush-to-zero, the step foldSmoothing times (target minus state) becomes denormal and flushes away once the state is tiny. The state then sticks near 1e-308. It can never reach exactly zero, so silent probably never becomes true again. That small value is far below any float sample, so I can treat it as zero. I'll restructure the update so that when the computed next value equals the current state and the target is exactly 0.0, the state snaps to 0.0. Otherwise the state takes the normal step.

I don't want a magnitude threshold, because it would alter legitimate small tails. Comparing next against the current state only catches the exact stuck case. A nonzero target that stalls is left alone. The saturation decimator has the same one-pole pattern and gets the same fix. A test should feed a nonzero signal and then zeros with FTZ enabled, and check that every foldState reaches exactly 0.0 and that silent then holds.